The editable list views that take drag-and-drop have several faults. When the window's response to a drop opens a modal dialog, the drag never properly finishes. The next drag the user starts is then swallowed by that dialog, so two drags in a row do not each get their own answer. Columns that list condition kinds can be cut off, and they stay wrong when the font or style changes. Tabbing into a list does not select an entry, so buttons that act on "the selected entry" act on nothing visible. An empty list gives no sign that it has focus. All of this should behave as a user expects.

Today dropEvent calls onDrop directly, so the window's answer runs inside the drop, and so inside the source view's drag. If that answer runs a modal dialog, the drag is left unfinished, and the dialog takes the user's next drag as its own. I want the answer to run from the event loop once the drag is over. I will override startDrag and set m_dragging while it runs. The drop stores its answer in the source's m_afterDrag. When startDrag returns, the stored answer is posted to the event loop. A drop with no drag of ours running goes straight to a posted call. The source has to be found through the drop event. When there is no platform drag, the event carries no source, and the view then falls back to the drag it knows is running. So accepts takes a view rather than a QObject, and a static sourceOf helper resolves it. I keep a virtual runDrag as a seam, because a test cannot start a real platform drag. A QPointer-style guard is probably needed in case a view dies before its deferred answer runs.

The test should drop from inside the simulated drag and check that no answer has run yet. It should also check that the answer arrives after processEvents with the right source id and target index. Then it repeats this with a second drag at once, to make sure each drag gets exactly one answer.

For the columns, fitColumns currently splits the width only by weights. With setColumnFitTexts, a column takes at least the widest text plus padding, or its proportional share if that is larger. The other columns split what is left, and changeEvent refits on a font or style change. focusInEvent selects the current entry, or the first one, unless focus came from the mouse or something is already selected. paintEvent draws a focus frame when the list is empty and has focus.